Inbound messages are stored in the database, but nothing durable records that each one still owes an automatic reply. If a run stops between storing a message and answering it, the reply is lost. If it stops while the reply is being sent, nobody can tell whether it went out. The service should remember which stored messages still await an answer and which replies were in flight when a run ended, so that pending answers survive restarts.

Today the journal only records facts by appending rows. It keeps inbound message ids, sent replies, bound notices and greetings, and it can count them, check for them, or add a row once per day. InboundPoll stores messages and then hands the stored rows to InteractiveReplies in memory. A crash or a deferral drops them. I want the journal to hold the pending answer itself. When storeOne puts a message into int_msgbox, it also adds, in the same transaction, a row that records the answer as due, keyed by the message's row id, in state "waiting". The answering side then moves that row to "posting" just before it hands the reply to the gateway, and drops it once the answer is decided. A run that ends in "posting" leaves a reply whose fate is unknown, and that is worth reporting instead of silently resending it. A row still in "waiting" can simply be answered later.

This needs two new journal operations: an update that sets the state of a kind/ref pair, and a delete that removes one. I also add a kind for a once-per-day notice that replies were deferred. It fits naturally when send returns Outcome::Later, because the day's count failed. A test should pin down three things. Storing a message leaves one "waiting" row. setState on a missing ref changes nothing and still succeeds. remove clears only that kind and ref.